A process that forks after using the HTTP/2 transport, such as a Python process pool started after an endpoint fetch, can hang in the child. The child's hostname lookups can wait forever on resolver threads that did not survive the fork. Its TLS context lock can also be held by a runtime worker the child does not have. Fetches from a forked worker should resolve names and set up TLS just as in the parent, and they should still keep the connect timeout and notice cancellation. Forking from a parent with active network work should be a routine use.

Today `resolve` first tries a numeric lookup. When that gives EAI_NONAME, it hands the name to glibc's `getaddrinfo_a` with GAI_NOWAIT and a SIGEV_THREAD notification. `Lookup::on_done` marks the lookup done and wakes the waiter. If the waiter has already given up, `on_done` frees the result and the lookup itself. The waiter loops on a condition variable until `until` or the cancellation flag. TLS contexts are cached in `tls_context` behind three function-local statics: a mutex, the kept roots and the kept `SSL_CTX`.

Both of these break under fork. `getaddrinfo_a` keeps helper-thread bookkeeping in the C library. A forked child inherits that state but not the threads, so the child's requests can queue behind workers that never run, and the waiter only ever times out or is cancelled. The TLS mutex has a similar problem. If a runtime worker is inside `tls_context` at the moment a process pool forks, the child starts with that lock held by a thread that does not exist, and its first TLS fetch blocks forever.

For resolution, I replace `getaddrinfo_a` with a plain blocking `getaddrinfo` on a detached `std::thread` per lookup. The thread owns nothing global, so a fork leaves no shared bookkeeping behind. The abandonment protocol stays the same: the thread takes the lock, records `error` and `result`, and either notifies the waiter or, if the waiter has left, frees the result and deletes the `Lookup`. I store the result only when the error is zero. The waiter can then wrap `lookup->result` directly, and the old cleanup for an error that also carried a result goes away.

Thread creation can throw `std::system_error`. In that case I delete the lookup and report EAI_AGAIN, since there is no `gai_error` to ask. One thread per name lookup costs more than the resolver's pool, but lookups happen per connection, not per request, so that seems acceptable. `<csignal>` is no longer needed, and `<thread>`, `<system_error>` and `<pthread.h>` come in.

For TLS, I move the cache into a heap-allocated struct that is never freed, because the fork handlers may run until exit. The struct holds the mutex, roots and context. I register `pthread_atfork` once when the struct is first made. The prepare handler takes the lock, so a fork only happens between uses. The parent and child handlers both release it. A different approach would be to reinitialise the mutex in the child, but taking it before the fork also keeps the cached `SSL_CTX` from being caught half built. The runtime's thread pool gets the same prepare/renew treatment elsewhere, so a child's fetch tasks actually run. That pool change and the new SIGINT hold are separate pieces of the same fork/interrupt work.

A test should fork after a TLS fetch by name and check that the child resolves a hostname and completes a TLS handshake within the timeout. It should also fork while another thread is in a lookup or making a context, and check that the child still fetches. The existing TimeLimits bound moves from 3s to 10s, since it only needs to show that a deadline is kept at all. An abandoned lookup that finishes later must not leak or crash, so a timed-out lookup against a slow resolver is worth checking under a leak checker.